When a virtual MIDI input or output cannot be created, the error only says "The virtual port cannot be created." and gives no reason, such as a missing ALSA sequencer. The system's reason should appear in the log, but only with the first failure, not on every port.

Today CreateInput and CreateOutput in PdrMIDI log a fixed "FAILED! The virtual port cannot be created." whenever ports->CreateInput or CreateOutput returns nothing. That leaves no hint of why. The ports layer can describe the cause through DescribeCreateFailure, and it probably should keep that knowledge there. A standing condition like an unopenable sequencer fails every port in the same way, so adding the reason to each line would only repeat it.

I am adding a private helper, called under the MIDI lock, that builds the text after "FAILED!". It adds the reason only when the reason is non-empty and differs from the one remembered in a new member, reportedCreateFailure. Any successful creation clears that member, so a later, new failure tells its reason again. In CreateOutput the endpoint is still registered without a port. The test calls CreateInput, then CreateOutput, then CreateInput again with no sequencer present. It should check that the strerror(ENOENT) reason shows up exactly once, on the first line, and that the other two lines carry only the base text.